Award standings only count paper QSLs as confirmations. Many of us confirm through LoTW, and some also through eQSL. For those contacts the awards show them as worked but not confirmed, and there is no way to change that. We want to be able to choose, for each award, whether paper, LoTW, either of the two, or any of these plus eQSL counts as confirming. The choice should be stored in the program's SAVE directory and used from then on. The command line needs two things: a way to view and change the stored choice, and a way to see a log's standing under a different choice for one run only, without saving it.

Today `awards LOG` loads the log, builds the award tables and writes a JSON standing per award. The JSON closes with `}}` and says nothing about which confirmations were counted. Confirmation is effectively paper-only. The item awards are similar: the item status function takes a QSO and a submitted mask and decides "confirmed" on its own. Nothing lets the caller say which QSL services count. The missing piece is a per-award policy that the model carries and consults when it builds the tables.

I want two separate paths. One is a stored setting in SAVE/CONFIRM.CFG that the CLI's log loader reads and hands to the model. I can picture the CLI just writing to the file whenever an option is given, but that would turn a quick "what if" into a permanent change. So `--confirmed-by paper|lotw|any` with an optional `--eqsl` applies the choice to every award for this run only, through a fresh policy passed to SetConfirmations. The new `awards confirmations` subcommand is the only CLI path that writes the file. It takes AWARD=CHOICE pairs, where AWARD can be DXCC, WAZ, WAS, WPX, IOTA, VUCC, COUNTY or CUSTOM, or `--all CHOICE`. It reports `changed` and the full per-award map.

A few edge cases need care. `--eqsl` on its own should be an error, because it only adds to a choice. Invalid choices such as "never" or "sometimes", and unknown awards such as SOTA, must exit with status 1 and leave the file untouched. Award names should be case-insensitive on input (dxcc=LOTW), while the output uses canonical keys and lowercase text like "paper+eqsl". A `--confirmed-by` given on the command line has to override the stored file, not be overridden by it. Problems inside the file itself should go to the notifier as warnings rather than abort the run.

Several other places must follow. The award JSON gains a `"confirmedBy"` field, so its closing brace layout changes. ItemReportSource needs a ConfirmationPolicy member, and the item status function takes a `confirmed` flag decided by the caller. The GUI gets an "Award Confirmations" dialog with a combo box per award, OK/Cancel, and saving to the same file. Cancelling must leave the model paper-only and the file absent. `awards --help` should print both usages and text that names CONFIRM.CFG.

For the CLI test I use the log fixture, whose only confirmation is DL1ABC's paper QSL, together with DXCC and a fixed `--today`. By default the output should end with `"confirmedBy":"paper"` and mixed standing worked 1, confirmed 1. Under `--confirmed-by lotw` it should show worked 2, confirmed 0, since the paper QSL no longer counts. Under `any --eqsl` the label should read "any+eqsl" and the paper standing should return. Bad options should give status 1, and CONFIRM.CFG should still not exist after all of these runs.

I also need to pin down the stored path. `awards confirmations` with no arguments should show unchanged defaults. Setting DXCC to lotw and IOTA to paper+eqsl should report changed, with WAZ still paper, and write a `DXCC=lotw` line to the file. After that, a plain run should show the lotw standing and `--confirmed-by paper` should bring back the paper one. Invalid edits should leave the file as it was, `--all any` should reach IOTA, and `--help` should exit 0 and mention CONFIRM.CFG. I need a small helper that reads a file into a string so these checks can inspect the file's contents.